Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, while other statements are broken across lines that would fit on one. A few short case labels and a one-line function body are also laid out differently from the rest of the code. The result is noisy whitespace-only hunks whenever anyone formats a file they touch. I want these sources reformatted to the project style, with no change to what any test checks or what any benchmark prints, so that later changes show only real edits.

In this test file the code is correct but unevenly laid out. `request_head` breaks its concatenation after `page_origin`, although more fits on the first line. The `std::cout` line in the chunked-body test wraps early. In `EveryFramingOfABodyIsLimited`, the first case entry splits before the `Content-Length` string, not after it. In `ABodyMustBeJson`, the initializer list of content types runs long on its second line, and `anonymous.send(...)` is wrapped onto its own line when it could stay on the declaration. The "unknown path" case in `AnswersMadeBeforeAnyRouteCarryCorsAndAJsonError` puts a long raw request string on the same line as its label. None of this affects behaviour. It is all drift from the formatter's output, probably from edits made without running it.

The cause is simply that the formatter was not applied. The fix I want is to run it over the file and take its result, rather than hand-tuning breaks. Hand-tuning would only drift again on the next edit, and the file would still differ from what the tool produces. The same goes for the benchmark and framing-test sources that change alongside this one. There, a long `std::printf` format string gets split into adjacent literals, single-line `case` labels with `break` get expanded, and the one-line `figure` helper gets a normal body. That keeps the whole set consistent in one pass.

I have to keep the meaning of every expression identical. The main risk is in string handling. Splitting a literal into two adjacent literals, as the formatter does with the `printf` format, is fine because the compiler joins them. But the split must not land in the middle of an escape sequence or change any spaces. In the request strings, the `\r\n` sequences and header text must come through untouched, because the tests compare exact framing and status codes. Operator order in the `+` chains must also stay the same, since `std::string(page_origin)` and `std::to_string(...)` are what make the chains start from a `std::string`. Reflowing does not reorder operands, but I will read the result with that in mind.

The test case tables need a second look. In the framing case lists, each brace-initialized entry still has to line up with its struct fields: the why text, method, path, framing, body and status. A misplaced comma would still compile whenever neighbouring fields have compatible types, so I will check that every entry keeps the same number of elements. The loop over content types in `ABodyMustBeJson` must still list the same seven strings.

Nothing else should change: test names, expectations such as `EXPECT_LT(sent, 8u << 20)`, and the RSS bound of `20 * 1024` stay exactly as they are. The benchmark output lines are meant to be read as "label, tab, figure". Their printed text must come out byte-for-byte the same, including the "(%zu answered, %d failed)" tail, which now spans two literals.

For verification, I will build everything, run the test suite and confirm the same cases pass. I will run the benchmarks briefly and check that the printed labels are unchanged. Then I will run the formatter again in check mode over these files to confirm it reports nothing further. No new test is needed, because behaviour does not change. What matters is that the existing tests still pin down the exact request framing and status codes, and that a second formatter run produces no changes.